Two results-view tests assert more than their names promise. The row-text test also checks a column's internal identifier string, and the export test also checks the size of the first captured export payload. Those extra checks tie the tests to internal details, so they can break without any visible behaviour changing. Each test should check only what it is named for.

modelShowsEveryRowWithTheWrappersTexts compares the rendered row lines and then the store wrapper's URL. Between those it asserts that CombinationOutlineModel::columnIdentifier for PartNumberColumn is "partNumber". That string is a key the model uses internally, not text a user sees. It doesn't belong in a test about row texts, and any rename of the key would fail the test for no user-facing reason. exportPlanWritesOneFilePerStore already compares the written file names, three per combination, and the alert text "Wrote 3 wanted-list files…". On top of that it checks that exported.first().first() holds a three-entry string list, which depends on how the captured signal arguments are shaped.

I am dropping both assertions rather than rewriting them. Whatever they guard is probably covered by the file-name set and the alert text, or belongs in a test aimed at that model detail. The row comparisons, the store URL check, the file-name sets and the alert checks stay as they are, so the tests still pin the visible behaviour. I should also look for other tests that lean on these identifiers before I leave them uncovered.